Each output (the recorder and the viewer) currently depends on a shared rotation step that runs first, holds the latest turned frame, and hands it over by side effect. Outputs therefore have to be wired to that step and called in the right order. The recorder also takes the reduced frame away from it. Outputs should instead receive a frame that is already turned and read it without changing it, so they no longer depend on call order or on each other.

At present FrameTurn::consume rotates a narrow image in place, or for a 16-bit image builds a view and a reduced recording frame, and stores the result in a member. RecorderOutput and ViewerOutput take a reference to that FrameTurn and read turn.last() inside their own consume(CVyImage&, FrameInfo). The recorder even calls takeRecording(), so after a recorded frame the turn no longer holds it. The existing test checks exactly that hand-over. The shared mutable state and the implicit ordering are the problem. I want the turn to be a free function, turnFrame, that owns its image by value and returns a TurnedFrame. Sinks then get a const OutputFrame carrying the image, the turned result and the info. Keeping FrameTurn and only changing the sink signature would leave the hidden "last" state in place, so I'm dropping it.

Because the frame is now const and possibly shared, the recorder can no longer move the recording out. It clones it before passing it to the recorder thread, which owns what it encodes. The RGB check reads turned.image instead of the raw argument. The "image empty" console message goes away along with the old branch. I need to check whether anything else depended on that message. The FrameSink interface and the processor that drives the sinks change with this. The tests drop the rotate clock, build frames with turnFrame, and assert that the recording is non-empty for wide frames. Frames marked again must still be skipped, so the recorder test keeps that sequence of again flags.